Saving an existing voucher whose request body leaves out the attachment count, the original document number or the remark currently wipes those fields. The count goes to 0 and the two texts go to empty, even though the client never meant to touch them. A client that sends only the parts it edits, such as the entries, silently loses that data. When a field is absent, an update should keep what is stored. A new voucher should still start with 0 attachments and empty texts. Values that are sent should be validated and trimmed as they are today.

Today parse_voucher reads attachmentCount, originalDocNo and remark as optionals from the body and then collapses them right away with value_or. The count becomes 0 and the texts become "" after trimming. VoucherInput holds plain values, so by the time save_voucher builds the header it cannot tell "sent as 0 or empty" from "not sent". On an update it copies those defaults over whatever is stored. That is the cause: the absence is thrown away at parse time.

My fix is to keep the absence. I make the three VoucherInput fields optional, with a comment saying what absence means. parse_voucher keeps its validation unchanged. The range check still runs on value_or(0), so a missing count passes and a present one must lie between 0 and 9999. The field itself takes the optional as is, and the texts are trimmed only when present. The other option would be to re-read the stored voucher inside the parser, but parsing has no transaction or repository. save_voucher already loads the old header with find_headers to check check_can_change and the period, so I keep that header in a local stored_header. When building h, each field falls back to the stored value, or to 0 and "" when there is no stored header, which is the create path.

Edge cases. An explicit empty string or 0 must still clear the field, and it does, because a present value wins over the stored one. A text that trims to empty also clears it. A null in the JSON depends on what http::optional_text and the attachments reader return for null. That still needs a look, since a null probably comes back as absent and so keeps the stored value. Any other code that builds a VoucherInput directly, such as imports or tests, now has optionals and probably still compiles through assignment, but each such place should be checked.

Tests should pin down five cases. An update without the three fields keeps the stored values. An update with an empty remark and a count of 0 clears them. A create without the fields gives 0 and empty strings. A count above 9999 or below 0 is still rejected. Whitespace around a sent remark is trimmed.